Snippet paste and ordinary paste each keep their own copy of the same bookkeeping: rewriting a pasted figure's category and node in its Label, putting it on a layer, recording which source figure it came from, gathering text-box parts and noting the circuits it belongs to. The two copies can drift apart, so a fix made to one paste can silently miss the other. Label fields are also addressed by bare numbers that say nothing about their meaning. Both pastes should treat pasted figures identically, and this logic should live in one place.

Today, inside its per-figure loop, PasteSnippetItems in the snippet paste code copies each figure with matched styles and carries pictures. It then chooses a layer. With ownCategories set and a categorised figure, the layer comes from the figure's own main and sub category via GetCategoryLayerName. Otherwise, if HasCategory holds, it writes mainCategory, subCategory and node into Label fields 1, 2 and 17 by hand. After that it adds the layer to the target when the name is non-empty and inserts the source-to-new handle pair into a local hash. It pushes the figure onto a pasted list, and also onto a parts list when ISOBJECTPARTOFTEXTBOX is non-zero. Finally it reads the kind from field 3, and when that kind is between 1 and 254 and IsCircuitCategoryPair accepts the key, it adds a "sub,name" string to circuitTexts unless it is already there. PasteProcedure runs almost the same sequence with its own locals, and its own label test (CountDelimitedFields of at least three).

The root problem is that the work is duplicated. I am moving it into shared pieces next to RelinkPastedTextBoxes. RetargetPastedLabel rewrites fields 1, 2 and 17 and leaves alone any Label with fewer than three fields. A PastedFigures struct holds Handles, Figures, TextBoxParts and Circuits. Its Add method places the figure on its layer and fills those lists. With this in place, the snippet loop only picks the layer and either keeps the figure's own categories or retargets it. The call sites then pass pasted.TextBoxParts and pasted.Handles to RelinkPastedTextBoxes, check pasted.Figures for emptiness, and give pasted.Figures and pasted.Circuits to SelectPastedFigures. I am also naming the field positions in OwnKey: MainCategory, SubCategory and CircuitName. I could instead have given each file a private helper, but then the same drift could recur. The code already has a shared header for paste helpers, so one struct there is the natural home.

One behavioural point needs care. The else branch now calls RetargetPastedLabel without checking HasCategory first, and relies on that function's own "fewer than three fields" guard. This is only equivalent if HasCategory tests the same thing, so I need to look at it. In particular, when ownCategories is set and HasCategory is false, the old code did nothing to the Label, while the new code reaches the retarget. Another point concerns the circuit test, which used the label after retargeting, so Add must read the Label the figure has at that moment. Whether Add keeps exactly the old kind range and category-pair check, or counts through the circuit-count code instead, has to be decided deliberately, because it changes which circuits get selected and recounted.

Other things have to change alongside this. PasteProcedure must move to the same struct, and its local delimiter constant gives way to UrlDelimiter. The header needs the declarations with comments on what each list holds. The snippet file needs the include for the LabelField names.

Tests should cover the following. A categorised figure pasted without ownCategories ends up with the target's main and sub category and node. A Label with fewer than three fields is left untouched. With ownCategories, the figure lands on its own category layer, and that layer is added to the target when missing. The handle map sends each source handle to its copy, so text-box parts relink correctly. A figure with an empty layer name keeps its layer. Circuits appear once each, in the "sub,name" form, and only for qualifying kinds. Running the same inputs through both pastes should give matching results.